The Qt map viewer and the Win32 map viewer each carry their own copy of the viewer behaviour: zoom keys, panning, following the file, the .OLD backup toggle and window sizing. The two copies can drift apart. The behaviour should be written once and shared by both front ends. The repaint benchmark has to keep working after that.

The repaint benchmark drives a TMapViewer directly. It calls viewer.OpenFile(SampleMap()), then either viewer.ZoomToFit() or viewer.ZoomAt(zoom, centre of the viewport). Now that TMapViewer only forwards Qt events to a TMapViewerModel and paints what the model's view gives it, those widget methods disappear from the header. The benchmark has to reach the same states through viewer.Model(). That means calling OpenFile on the model. For a fit, the benchmark presses TViewerKey::Zero, the fit key, because the old ZoomToFit probably has no direct counterpart on the model. For every other zoom it calls ZoomTo with the viewport centre turned into a TPoint. Going through the key keeps fit in one path with real user input and avoids adding a public helper just for the benchmark.

I still need to check that Model() is reachable from the benchmark and that ZoomTo takes the zoom and the anchor in the same order and units as ZoomAt did. The processEvents calls stay around the setup, so the first paint happens before timing starts. The benchmark's zoom-0 case should still end up fitted, and nonzero cases should stay centred.